The drop-files screen assembles its shredding-method choice by hand. It holds a combo box, a description label, its own algorithm collection, a "user chose a method" flag and a settings listener that refills the list when the default method changes. That logic is tangled into an already large controller, and it probably repeats what other screens need. The method chooser should be one self-contained control. It must keep the same behaviour: follow the settings default until the user picks a method, and show the chosen method's description.

Today DropFilesViewController owns an AlgorithmCollection, plus a QComboBox and a description QLabel built through MethodList::makeBlock. initAlgorithms fills the list. A valueChanged connection on SettingsManager refills it when kSettingsDeletionDefaultMethod changes, but only while m_methodChosen is false, and the combo's activated signal sets that flag. setViewState also writes longDesc() of the current algorithm into the description label. So the controller owns a little state machine that has nothing to do with dropping files. I plan to move it all into a MethodPicker widget under app/controls. It is built with a role (Screen here), the SettingsManager and a parent. It exposes selected() and a methodChanged signal. The controller then keeps one pointer, connects methodChanged to setViewState, and selectedMethod just forwards.

A free helper like MethodList could be extended instead, but it can't hold the user-chose flag or the settings connection, which is exactly what leaks into callers. The header no longer needs the QComboBox forward declaration. It swaps AlgorithmCollection for Algorithm, since selectedMethod still returns shared_ptr<Algorithm>. MethodList may now be unused and needs a look. Tests should pin down three things. A settings default change updates the picker before the user interacts. After activation the picker ignores further default changes. The description always matches the selected method, including when the index starts at -1.